The `test` command can make its own rows with --shuffles and a key, but it cannot make them the way `shuffle` does under a chosen shuffle model or from a new deck. So checking a biased model means writing rows out with `shuffle` and piping them back in. I want `test` (like `map`) to accept --model and --from-new-deck with generated rows, give exactly what reading `shuffle`'s output would give, and refuse them with --input. I also want coverage showing a large fair run passes while a naive swap fails on its moves.

Today the `test` command's tests check that generated rows match stored ones (GeneratedRowsAreTheStoredOnes compares piped and file output) and that bad input is rejected. Nothing checks that model options reach the row maker when `test` generates its own rows. That path matters, because the fairness verdict is only meaningful if the rows tested are the rows `shuffle` would emit with the same key and options.

The cleanest check is equivalence. For a given set of model options, the shared helper ExpectModelRowsAsShuffled runs `shuffle 300` with the counting key, feeds that output to `test ... --input -`, and runs `test --shuffles 300` with the same key and options. It expects the same output and the same status. I use it for riffle:3 with --from-new-deck and for naive-swap. Equality alone could pass if the option were silently ignored by both sides, so I also check that byte-modulo output differs from the plain Fisher-Yates rows. The refusals need pinning too. --model and --from-new-deck together with --input must be usage errors naming the option ("--model 'riffle'", "--from-new-deck"). A malformed spec like naive-swap:3 must be reported with its text quoted.

Separately, I want an end-to-end verdict check at 100,000 rows. The default model should pass with status 0. Adding --model naive-swap should give status 3, an overall "fail", and a "fail" on tests[1], which should be move-position. The margin is huge, roughly 2601 plus 0.66 per pair, which puts it some 900 standard deviations out, so the test cannot flake. It is probably slow, so its placement among the fast tests may need a look.